Sorting a list column that holds figures (loudness, peaks, gain) gives poor results. Numeric columns read an empty cell as 0, so blanks mix in among the real values. Equal figures can swap places. A descending sort is the ascending order turned around, so rows with no figure ("", "-", a dash word) move to the top. I want a per-column option that sorts by the number each cell shows, with a point as the decimal separator whatever the locale. Rows without a figure should stay last in both directions, and equal values should keep their order. Separately, the icon margin left of the first column stays at its design size when the window is scaled. It should grow with the window's SizeRate.

Today ReOrder builds one SortKey per item with MakeKey, passing whether the column is DataNumeric. It puts the keys through a Shell sort and reverses that order for descending. A numeric key reads an empty cell as 0 and puts texts that spell no number after every number. Once the order is reversed, those texts come first. A Shell sort is also not stable; an existing test even pins down that its passes can swap equal keys. So for a column of measurements the user sees blanks jump to the top on the second header click, and rows with equal readings shuffle.

I don't want to change what DataNumeric means. Other callers probably rely on empty reading as 0, and the shell-sort behaviour is already tested. I will add a separate per-column flag, ColumnSortNumeric, stored as SortNumeric in ColumnRecord, and let it take precedence over DataNumeric. When it is set, ReOrder asks a new helper, ShownNumberOrder, for the permutation. That helper needs the direction up front. The ascending-or-descending choice for pReverse == -1 therefore has to be worked out before the keys are built, not only when the order is applied. The helper reads each cell's text as an optional number, parsed with a point and without any locale lookup, so "1,5" counts as no number. It sorts stably with the no-number rows placed after the numbers in either direction, and it sorts descending directly rather than reversing. The allocation still has to happen before the marker is set, so a failure leaves the list untouched. The cursor still follows its item.

Edge cases the parser has to handle: a leading "+" as in "+3.0", negatives, "-" alone and "—", the empty string, and cells that hold a number value rather than text (such as -100, which shows as "-100"). Equal keys like the two "-23.5" must keep their relative order in ascending and in descending. The header comment on ReOrder needs rewording so it says the Shell sort and reversal apply only to the other two kinds of column.

For scale, Init currently sets c_IconMargin to the fixed pixel count times c_TwipsPerPixel. I will add c_LayoutScale, default 1, and move the calculation into UpdateIconMargin, which rounds pixels times scale before converting to twips. Init and SetLayoutScale both call it. SetLayoutScale ignores values that are not above 0 and non-finite values. The widget's SizeRate setter will probably forward to this, and its header gains matching accessors.

Tests should pin down a mixed column sorted ascending, with exact ids and blanks last. The second click should give a true descending order, again with blanks last, with OrderInverted set and the cursor following its item. Switching the flag off should restore the code-unit text order. A further test should show that a decimal comma is not a number and that the new flag beats DataNumeric.